The WorkerPool test for runInOrder only checks, after a stop, that the number of taken results falls strictly between the stop point and the total. It never checks that jobs stop starting once the stop flag is set, and the upper bound can fail spuriously. The test should instead pin down that no new job begins after a stop, except one a worker had already picked, while keeping the in-order, one-at-a-time and running-jobs-finish guarantees.

Right now the test runs runInOrder over 1000 jobs with 4 workers, once without a stop and once with a stop at 300. It checks that takers never overlap and that the count taken equals the number handed to the taker in order. With a stop, it also requires taken to be strictly above stopAt and strictly below 1000. That upper bound says nothing about whether workers keep launching jobs after the stop. It also depends on timing, because jobs near the end may finish before the stop is seen. What matters is that once stop is set, workers pick up nothing new. A worker may already have claimed an index before it checks the flag, and that job may still run.

I will make the job lambda capture by reference and count, in lateStarts, every job that begins while stop is already true. Each of the 4 workers can have at most one such late start, so the bound is 4. I then replace the upper bound with a check that lateStarts is at most 4 in both rounds; with no stop it is trivially 0. I keep taken == 1000 for the no-stop case and taken > stopAt for the stop case. The pool itself probably needs a look to confirm it checks stop before claiming the next index, so that this bound holds.